Two test source lines run past the project's line-length limit. One is the first case in the SendKeys macro-items table, and the other is a comment on the xdg-open test. They should be rewrapped to fit, so the formatter's check passes and the files read cleanly. No behaviour should change.

In the SendKeys MacroItemsAndTokens cases table, the first entry holds the input string, the expected translated string and the braced list of three MacroItem values, all on one line. That line is longer than the others and probably longer than the configured column limit. The neighbouring entries already split long cases by moving the item list onto a continuation line indented under the opening brace, as the DELAY case does. I'll wrap this entry the same way rather than reformatting the whole table or shortening the strings, because the strings are the test data and must stay exactly as they are.

The comment above RunProcessTest.OpenWithTheAssociatedProgram has the same problem: one overlong line. I'll rewrap its wording across the lines without changing any words.

Nothing semantic changes. The expected values stay the same: "%F", the 2000 ms delay and "^P". The test should pass exactly as before, and the formatter check should come back clean.